The screen-reader test helper tells too little about what it hears. Today it records every object that takes the focus as showing, whether or not it is on the screen. It cannot say whether a control is checked, and it cannot read a slider's value. So the tests cannot prove that refilled lists on hidden pages do not take the focus at a clock jump or an athan. Nor can they check controls that are now described as sliders, or check menu items. The helper should report the real showing and checked states, the role, and a slider's current value, the way a screen reader asks for them.

Right now, when a focus event arrives, the listener builds a Control from the event's source with its path, its parent and focused set. It then sets showing to true without asking. The roleId is not filled in at that point. describe() already queries GetRole and GetState and decodes the low state word into showing (bit 25), focused (12), focusable (11) and modal (16). It ignores bit 4, "checked". There is no way to read an object's value at all. A test that wants to show hidden Monthly or Yearly rows never take the focus needs showing as it was at the moment of the event, and the current constant true hides exactly that.

In the focus handler I'll call GetState on the event's source and decode it the same way describe() does. I'll take showing from bit 25 and checked from bit 4. If the call gives no usable answer, showing stays true as before, so a silent application does not suddenly look hidden. I'll also ask GetRole there and store roleId, or -1 when there is no reply, so tests can tell list rows and check menu items apart by number. Folding this into a call to describe() is tempting. But describe() takes a Ref, and it also gathers labels and relations, which is more bus traffic during event delivery than is needed. So I'll inline just the two calls. In describe() I'll add the checked bit and correct the comment on the state bits.

For the value, I'll add valueOf(pid, path). It looks up the application for the pid and asks org.freedesktop.DBus.Properties.Get for org.a11y.atspi.Value's CurrentValue. It unwraps the QDBusVariant and returns a double, or nullopt when the application is missing or the reply carries no valid value. That fits the new slider accessible interface on the program side, which reports the slider's value.

In the header, Control gains a checked flag and valueOf gets declared. I'll add kCheckMenuItem = 8, and the focusTaken comment should mention roleId, showing and checked. Tests should pin down three things. A focus taken by a row on a hidden page shows as not showing. A checked control reports checked. valueOf returns the slider's number, and nullopt for an object without a value.